The real-time test renderer only imitates a device that renders a little at a time, on a fixed tick. A real sound card, as OpenAL drives it, mixes whole updates ahead of playback. So the loopback tests cannot reproduce how a waiting play behaves against such a device. Those tests also rely on wall-clock thresholds for how long a call took, which makes them flaky. The renderer should optionally mix in whole updates, the way OpenAL does for a sound card. Tests should be able to wait on rendering progress rather than on elapsed time.

Right now `RealTimeRenderer::run` sleeps until the next `period` tick, then works out how many frames are owed from elapsed time times the device frequency. It renders that difference and stores the total in `frames_`. That is a fine-grained render-as-you-go model. OpenAL, by contrast, mixes a whole update of some frame count as soon as the previous one starts to play, so the render position runs ahead of the wall-clock position by up to one update. Code that waits on a sound ending behaves differently under that model, and I want the tests to be able to exercise it.

I'll add an `updateFrames` parameter, with a default of 0 so that current callers keep today's behaviour. When it is nonzero, I round `owed` up to the end of the update currently playing, which is `(owed / updateFrames + 1) * updateFrames`. I also reorder the loop so the sleep happens only when there is nothing owed. That way a new update is rendered immediately on the first pass, at time zero, instead of a period late. When `updateFrames` is 0, though, the first render still waits a period, since nothing is owed at time zero. In the steady state, with nothing owed, it still sleeps a period each iteration.

Tests also need to block until a given frame count has been rendered instead of sleeping on timings. So I'm adding `waitUntilRendered`, built on a mutex and condition variable. `frames_` stays atomic so `framesSoFar` still needs no lock, but I store it under the lock before `notify_all`, so a waiter can't miss the wakeup. The header needs `<mutex>` and `<condition_variable>`. Tests should pin down that, with updates on, rendered frames are always a multiple of `updateFrames` and run ahead of real time. They should also show that the waiting-play tests rely on rendered frame counts and playing state instead of milliseconds.